In the editor window, pressing F2 after cancelling the Save Patch dialog does not open the dialog again. The key release goes to the dialog, so the window apparently still thinks F2 is held. Users who cancel a save cannot retry it with F2. F2 should open the save dialog every time, even after a cancel.

The GUI test runs against a private JACK dummy server. Today it presses F2 once and answers the Save Patch dialog to write Dark.nv, so it never checks a cancelled save. The bug is probably in how the window tracks F2. When the key is pressed, the modal file dialog opens and takes focus, so the release event reaches the dialog and never reaches the editor window. If the window only acts on a press it has not yet seen released, it keeps F2 marked as down, and the next press is ignored. The fix probably belongs in the window's key handling: clear the held state when the dialog closes or when focus returns. I still need to check the handler to confirm this.

In the test, I press F2 and wait for "Save Patch". I assert that a window was found, pause, send Escape to that dialog, and pause again. Then the existing F2 and AnswerFileDialog step must succeed, which pins down that a second F2 after a cancel reopens the dialog. I also update the header comment to describe this behaviour.